The TLS socket can only be the client's end of a handshake. A program that accepts connections has no way to answer TLS: it cannot present a certificate, cannot secure an accepted connection from its first byte, and cannot switch a plain session to TLS when the client asks (STLS, STARTTLS). So the demo mail server only speaks plain text, and the program's own TLS paths cannot be tried against it. The wanted outcome: given a certificate and key, a socket serves TLS either from the start or on request. Failures are reported the same way as on the client side.

Today TCustomTlsWSocket is client-only. BeginHandshake always builds a TTlsSession from the host name (TlsHostName, or addrStr_) and TlsPin, and starts it. StartTls drops whatever arrived before it, because on the client those bytes came in clear from the server. Dup is not overridden, so an adopted socket goes straight to the base class. It carries no TLS setup, and any state left from an earlier connection stays. When the peer hangs up mid-handshake, the error text always says "The server closed the connection".

I'll let a certificate file decide the role: with TlsCertFile set, TlsServer() is true and the socket is the server's end. I prefer this to a separate class or a separate mode flag. A certificate is required to serve anyway, and the client-only fields (host name, pin) simply go unused. TlsKeyFile comes with it.

Three paths change. Dup first clears old state (DropTls, tlsError_) and then adopts the handle. If TlsImplicit is set, the socket is a server, and it is connected as an accepted stream socket, Dup begins the handshake right away. The type_ == 1 check is meant to mean that; it needs a look. In server StartTls, the buffered bytes must be kept: the client sends its hello only after it has read our plain reply, so whatever is waiting already belongs to the handshake. In server BeginHandshake, the client speaks first, so I only post ReadAgainLater. That keeps a bad certificate, or a hello that is already buffered, from being handled inside Dup or StartTls; it is handled from the event loop.

Other edge cases. DropTls must reset readPosted_: a notification posted for the previous connection may never come back to clear it, and then reads would stall. A send that fails inside FlushTls closes the connection and the session with it, so AdvanceHandshake and FinishHandshake must check tls_ and the handle again afterwards. The peer-closed text goes into PeerClosedText, so it names the client or the server according to the role. The demo server then needs options for the certificate, the key and a POP3S port, plus STLS and STARTTLS handling.

Tests should pin down:
- an implicit handshake on an accepted connection;
- STARTTLS when the client's hello arrives together with the request;
- an unloadable certificate, reported through OnTlsDone rather than from inside Dup;
- the "client closed" text;
- a reused socket that starts without the previous connection's error.